The handle and message tests still send status-bar messages as raw hex numbers, such as 0x401 and 0x40a. The controls that own those messages also keep private copies of the same numbers. A reader cannot tell what the test exercises, and the numbers can drift apart across the codebase. The tests should name the messages from the shared runtime definitions that the controls now use.

The handle test registers a widget and hangs a recording message_target on it. It then checks that send_message reaches the target's window_proc, and that it returns 0 once the widget is gone. To do this it uses 0x401 as an arbitrary message with a plain return value, and 0x40a as a message whose lparam points to a rect32 that the target fills in. These are the status bar's set-text and get-rect numbers. The test spells them raw, while u_statusbar and uo_tooltip are moving their constants to aliases of rt-level names in a shared control-messages header. So I include rt/ui/control_messages.h and replace the literals with rt::sb_settext and rt::sb_getrect. The recording target compares against rt::sb_getrect too, so the two cannot disagree.

The comparison against target.last_message can use rt::sb_settext directly instead of wrapping it in std::uint32_t. That only type-checks if the constant is declared as std::uint32_t, which I should confirm in the header. The zero check after the reset stays as std::uint32_t{0}. send_message is moving out of the handles source, probably into the window_messages code. The test keeps including window_messages.h, which should still declare it. The assertions themselves stay the same: 42 on delivery, 1 with r.right == 3 for the rectangle, and 0 with no recorded message once the handle is retired.